The reader strip decodes each page at its full size, so a page image with huge declared dimensions produces a bitmap far larger than the screen can show. Nothing limits how much bitmap memory the strip's cells hold at once, and a few such pages can exhaust memory. Pages should be decoded no larger than the screen needs, taking into account the split of landscape volumes into halves. A page whose bitmap does not fit in the memory currently allowed for bitmaps should not be shown. It should keep the loading ring and be decoded again when its row comes back into view.

Today cellForItem in ReaderStrip reads the page file on a global queue and calls decodeImage with only the screen scale. When the page is a landscape volume it halves the result with halfCutImage. It then wraps the bitmap in a make_shared and hands it to the main thread without copying. Decode size is bounded only by what the file's header declares, and nothing tracks how much bitmap memory the visible cells hold together. When the decoded result is empty, the main-thread block calls reloadBegin and the ring stays.

I want two limits. The first is a decode fit computed on the main thread from Device::current().portraitScreenSize(), the scale and the split flag through ReaderPageGeometry::decodeFit. It is captured into the background block and passed as the third argument to decodeImage, so the codec itself produces a reduced image and never allocates the full-size buffer. Scaling down after decoding would not help, because the damage happens at allocation. The second limit is keepWithinBudget from the new BitmapBudget header. It replaces make_shared and returns null when the budget cannot accept the bitmap, so charging the memory and refusing it happen in one step instead of a separate check followed by an allocation. A refused page then goes down the same path as an image that cannot be decoded: the ring stays. I'm updating the comment there to say so, and to say the row is decoded again when it shows again. That re-decode probably depends on the cell being requested again and still needs a check.

ImageScrollView's shownPageBitmap needs the same treatment, with its decode callback returning a shared pointer. The launch ad also decodes to a screen fit. For tests, I want fittedImageSize checked against each bound while keeping the aspect ratio. Every format should come out at the requested width and keep the correct point size. No format should ever allocate a buffer of the full decoded size.